The 班级设置 window has three visible problems. The frame caption "进行班级设置" appears twice, once as the box title and again as a bold label inside it. Rebuilding the class grid can leave earlier data rows behind. With larger fonts, the window opens at its fixed size and clips its controls. The window should show its heading once, list exactly the current classes, and open large enough to show everything.

In the constructor, Label3[4] gets the same text as the Frame1 group box title and is then made bold, so the heading shows twice. I'll hide it instead of deleting it, because it is still created with the indexed name "Label3", 4, and other code may look it up by that name. setGridFormat only applies kGridFormat and zeroes the password column width. Whatever row count Grid1 had before stays in place, so a grid rebuilt from the ticks can probably show stale rows under the new ones. Setting Rows to 1 first, so that only the header row is left, makes each rebuild start clean before the rows are filled again.

Form_Load resizes the frame, either the MDI subwindow or the window itself, to a fixed 6780 by 4605 twips. The grade-group window solves a similar problem with heightForWidth, but that only grows the height for wrapped text. Here the controls can need more room in either direction, so I'll expand the twips size to the frame's minimumSizeHint. At normal fonts the size stays the same as now.

Tests should check that the grid rows match the stored classes after ticking and unticking, with no leftovers. They should also check that the opened frame is never smaller than its minimum size hint.